Right now the main window owns the note store, the watcher on the notes file, the month's cached notes and the export step. It wires them together by hand. Saving a note, an outside change to the file, and opening a day outside the shown month each go down a separate path. That makes it easy for the month grid, the open note and the watched file to drift out of step. The layout sizes in twips are also repeated in several widgets. I want one place that owns the notes and keeps every view consistent, with the window's behaviour left unchanged.

Today MainWindow holds `store_` by value and hands a reference to MonthView, NotePanel and a NoteFileWatcher. Keeping them in step is MainWindow's job. MonthView emits `notesRead`, which goes to `watcher_->setKnownFile`. NotePanel emits `noteStored`, and `noteStored` then pushes the note into the grid and the file identity into the watcher. When the watcher reports `changedOnDisk`, `noteFileChanged` reloads the month. It then reads the open day either from `monthView_->notes()` or straight from `store_.note` for a day in another month. `openDay` likewise reads from the month view's cache. `exportNotes` calls `exportICalendar` on the store itself. All of that is bookkeeping about notes spread across the window. It is the main reason the views can disagree.

I plan to add a NoteBook, a QObject owned by the window. It holds the NoteStore and its own watcher and the current MonthNotes. Both MonthView and NotePanel get a reference to it. It reads the month, and a save updates the cache and the watcher's known file. A change on disk re-reads the month. It then emits `monthNotesChanged`, which MonthView connects to `paintDays`, and `changedOnDisk`. A single `note(day)` answers from the cache when the day falls in the cached month and from the store otherwise. That removes the two-branch logic in `noteFileChanged`. Error display and export move there too, since both need the window only as a parent for the message box. I could instead have kept relaying signals through MainWindow, but that keeps the very wiring that goes wrong. Merging the watcher into MonthView would tie the panel to the grid.

With that in place, MainWindow shrinks. It constructs `book_` before the views, because they take `*book_`. It drops `store_`, `watcher_` and the `noteStored` slot. It connects `book_`'s `changedOnDisk` to `noteFileChanged`, and the destructor also disconnects `book_`, like the other children. `openDay` now gets a StoreResult back from `book_->note`. On error it shows the message through `showError` and does not open the panel; before, the cached lookup could not fail. `noteFileChanged` now only refreshes the open panel and ignores a read error quietly. That matches NoteBook's rule that errors wait for the user's next action. Search is handed `book_->allNotes()`, not the store, so SearchDialog's constructor has to change too. Export becomes `book_->exportTo(path)` when the path is not empty. The twips constants move to a shared `layout` header, as `kWideClientWidth`, `kNarrowClientWidth` and `kClientHeight`. MonthView and NotePanel then use the same numbers.

There are edge cases to watch. If the month read fails, NoteBook resets to an empty MonthNotes for that month and leaves the watcher's known file alone. A later change on disk must still fire `changedOnDisk` even when re-reading fails, and NoteBook emits it outside the success branch. A save for a day in another month must not touch the cached month, but it must still update the watcher. Otherwise our own write would look like an outside change. Warnings on a successful save are shown after the signals are sent.

Other places need a look. Anything that referred to MonthView's `notes()`, `setNote`, `reloadNotes` or `notesRead` has to go. NotePanel's save path should call `book_.store` rather than emit a signal for the window to handle. Any tests that build these widgets with a NoteStore need to build a NoteBook instead.

Tests should pin down a few things. Saving in the shown month repaints that cell, and the watcher then stays quiet about our own write. An outside edit refreshes both the grid and an open note, including one from another month. Opening a day when reading fails shows the error and leaves the panel closed. Export still reports its summary. The window sizes stay the same in both narrow and wide modes.